Library files are now handed to the framework's decoder without any check first. If a file holds malformed UTF-8, such as a sequence cut off at the end of the file, stray continuation bytes in the middle of a number, or overlong forms, the decoder reads past the cut-off sequence. It also turns stray bytes into characters that the JSON parser and our own checks then see differently. Such a file should be refused with the usual "not a library" message, and the current presets should stay as they are. A direct way to load a file's raw bytes should fail in the same way. The tests should cover all of this.

Right now `readFile` reads the file into a string through `readLimited` and then calls `readJson`. `readLimited` turns the bytes into text with `createStringFromData`. That means a malformed UTF-8 file goes to the framework's decoder before we get to look at it. The decoder trusts its input. On a cut-off sequence it reads past the end. On stray or overlong bytes it makes characters that the JSON parser reads one way and our key and value checks read another way. So the problem is at the point where bytes become text, and checking inside `readJson` would be too late.

I'll change `readLimited` so it hands back the raw bytes. A new `readBytes` entry point will check them before decoding. The check is a strict UTF-8 validator, `isReadableUtf8`, which rejects overlong forms, surrogates, anything above U+10FFFF and cut-off tails. It also lives in the header so the state and settings code can use it. Text that starts with a UTF-16 byte-order mark still goes through, because the framework handles that form itself. Bad bytes, or more than `kMaxFileBytes` of them, set `lastError` to `kErrNotLibrary` and return -1 without touching the contents.

In this test I'll add three cases: a cut-off trailing `\xE2`, a stray `\xB6` in the middle of an integer, and an overlong `\xC0\xAF`. All three expect the not-library error. Each case should also go through `readBytes` directly and get the same result and message. The `readJson` path takes a `juce::String`, and `fromUTF8` would hit the same decoder. So it only runs when the bytes have no NUL and pass `isReadableUtf8`.